A library's icon comes from its description file under %APPDATA%/microsoft/windows/libraries/. That read trusts whatever stands at that path. A FIFO there can stall the icon provider. A link to an endless device, or a huge file, gets read without limit. When %APPDATA% is unset, empty or relative, the path ends up relative to the working folder.

Wanted: a description is used only if it is a regular file of at most 1 MiB. A link to such a file still counts. Anything else yields no library icon, at once and without reading it, so the provider's other icons answer instead. %APPDATA% must name an absolute folder.

GetLibraryIconHandle finds the description file of library `name` and reads its "<iconReference>". It returns a small icon handle, or null when there is no file, no element, or no icon. Its documented contract mentions nothing about the kind or size of the file, or about what %APPDATA% holds. The implementation probably just opens the joined path and reads all of it. That means a FIFO blocks at open until some writer appears. A symlink to /dev/zero never reaches end of file. An unset, empty or relative %APPDATA% turns the lookup into a path relative to whatever the current directory happens to be. I still need to check the implementation to confirm each of these.

The fix is to decide before reading. First, refuse the folder unless %APPDATA% is non-empty and absolute. Then open the description in a way that cannot block: on a FIFO, only a non-blocking open avoids waiting for a writer. After opening, check the opened descriptor, not the path, so nothing can be swapped in between. It must be a regular file no larger than 1 MiB. Only then read it, and cap the read at that size.

Capping the read alone would not help, because the FIFO hangs at open, before any read. Checking with a path-based stat first and then opening leaves a window between the two steps. Using lstat would wrongly reject links, and a link to a regular description must keep working. Following the link and checking what it reaches also rejects a link to /dev/zero, since that target is a character device.

The header comment on GetLibraryIconHandle should describe the new refusals: a non-regular file, a size over 1 MiB, and an unset or non-absolute %APPDATA%. It should also say these are decided without waiting or reading.

The test has to pin down each boundary. A description of exactly 1 MiB is found, and one byte more is refused. A link to a valid description is found. A FIFO and a link to /dev/zero are refused. For the %APPDATA% cases, I will set the working folder to a scratch directory holding readable descriptions under "relative/…" and under a literal "%APPDATA%/…". A lookup that wrongly resolves relative to the working folder would then succeed, and the test would catch it.

For each case the test asserts four things:
- the returned icon is never null, since the other icons answer;
- whether "qt_lib_XDocs" lands in the cache;
- whether exactly one extraction happened;
- when found, that the centre pixel is the blue of the referenced picture.

A FIFO regression must fail rather than hang the suite. So the call runs under a guard thread that waits up to a minute. If the call is still running then, the guard opens the FIFO's writing end once to release it. The test fails if that release was needed. This is a hang guard, not a timing measure.

Because the test changes the current directory and the environment, cleanup has to restore both. initTestCase records the working folder, and cleanup sets it back and resets APPDATA.